The benchmark's default latencies only go up to 50 ms, so its numbers never show how uploads behave over a slow link. By default it should also measure a 100 ms round trip. Its usage notes should then warn that sftp -r gets very slow there, and say how to keep those rows short.

Today the benchmark's Options default latenciesMs to 0, 10 and 50. Each value is the round trip of a delay line in front of the sshd, and each direction holds half of it. The client's upload window is about to depend on the OPEN's round trip. A long-latency link is exactly where a fixed window idles while acknowledgements travel back, so the default run needs a point beyond 50 ms that makes this visible. I add 100 to the default list. I keep the existing points so results stay comparable with earlier runs.

The catch is sftp -r, which takes a few round trips per file. At 100 ms the tree workloads get long with the default --files 1000. I don't change that default, since it also drives the low-latency rows. Instead I extend the usage comment to say --files 100 keeps the tree rows short there, and I update the --latency-ms example to match the new default. There is no unit test for this benchmark, so the check is a run across all four latencies.